The brace counting used when a scan skips its body carries a word-at-a-time fast path that is hard to read, for a stretch of work that probably costs little. Keep its results exactly as they are but make it plainly readable, and make field-name lookups, which are more likely hot, cheaper instead.

unescapedBraceCount walks the text eight bytes at a time. It ORs each byte with 0x06 and XORs with 0x7F, so that only "y", "{", "}" and DEL read zero. It then falls back to a per-byte check for any word that might hold a brace, and looks back at begin[i-1], or at prev at the start, to skip escaped braces. It is correct but obscure. Field-name hashing in upperHash and comparison in sameUpper are, as the comment there says, most of a lookup's work. So I would rather spend the effort there by forcing them inline with gnu::always_inline than keep this trick. I will replace the word scan with a plain loop that carries prev forward on each character. That gives the same rule: a brace counts only if the byte just before it is not a backslash. The cstdint and cstring includes can then go.

The existing test with runs of y and escaped braces on both sides of an eight-byte edge still fits, because its text exercises escapes and skipping. Its comment about being told apart eight at a time no longer applies, so it should just say escaped braces count for nothing. The test should still show that an escaped brace after a run of letters, checked against the byte before it, counts for nothing.